The counting solver runs on shared throttle state. It cannot be stopped from another thread, and it gives no sign of how far it has come. Each solve should be able to be cancelled, should report progress that only grows, and should not share state with solves running on other threads.

Right now Counter::run walks the subset layers and calls a free throttleStep() for each set. That function probably works on state shared across the process, so two solves on different threads would interfere with each other. Nothing carries a stop request into the loop, and nothing reports progress. I'm threading a per-solve run object through solveByCounting and keeping a pointer to it in Counter. The loop then calls run->step(), which can throw SolveStopped, and advance() with the count of finished sets divided by full.

Counter::run would now clash with the new member named run, so I'm renaming the method to count. The callers in solveByCounting need updating to match. The pass loop has no idea how many passes it will make, so each pass gets half of the span that the earlier passes left within the first fifth, set with enterSpan. Tests should confirm that progress never goes down, that a requested stop comes out as SolveStopped and leaves the board untouched, and that the other callers of solveByCounting still need a look.